The common/system five-tone dialog test covers only some of the dialog. It drives every list, but only a couple of hand-picked check boxes. The three delays are tested separately, on the side. OK is checked against a hand-kept table of "owned" bits plus a few literal byte values, and that table goes stale as the dialog changes. I want every visible control edited by real input, each storing its field at once and setting the modified flag. OK should write exactly the image the model's own fields would pack. The irregular Enter, Tab, empty-delay and Esc behaviours should be pinned separately.

Today the test builds its list of controls with Lists(), which keeps the Combo bindings and skips IDC_FT_BEEP_REPEAT by id. The delays live in a local struct inside the test, and only two check boxes get touched. OK is verified with kOwned, a 16-byte mask of the bits the dialog is believed to own for 23,680..23,695, plus a handful of literal expectations on particular bytes. Values() adds kExtendedFirstTone, kLeadInDelay and kLeadOutDelay by hand because they were not bindings.

That changes now. The dialog's table gains Number bindings for the three delays, with a delay format that shows "%4d ms" and accepts a fractional millisecond value. The old commit-edit handling and the fixed id ranges in the message map give way to range handlers over all bound ids. So Values() would count the delays twice and must lose its extra line. The test can also stop special-casing kinds and walk FiveToneSystemBindings() directly.

For each binding I skip the control if it is not visible, rather than naming the hidden list by id. I clear g_bModified and then edit by kind. A combo moves up one entry from the one shown, or down if the first is shown. A check box is clicked and should flip its field. A number gets the typed text from a small delay table looked up by id, then Tab, and I check both the stored tens-of-ms value and the shown text. After each edit the field must equal what I expect and g_bModified must be 1. I record each field/value pair.

After OK, instead of kOwned, I start a fresh CEditModel from a copy of the original image. I unpack it, set the recorded values through the same fields, and pack. Then I require the whole radio image to match that byte for byte, and also to differ from the original, so a no-op dialog cannot pass. This covers owned and unowned bits alike, with no mask to keep in step with the fields. Keeping the stale SetGroupTone(3) still proves the dialog starts from the image, not the record.

The irregular cases move into their own test:
- Enter on a focused check box toggles it and its field.
- Enter on the tone table does nothing.
- Tabbing through each delay without typing must leave g_bModified at 0, so a delay is stored only when its text changes. The binding-based kill-focus handler is where that could regress.
- Focusing the extended-first-tone field, Delete on its selected text, then Return must move focus to IDC_FT_LEAD_IN_DELAY. It must store 0 and show "   0 ms", set the modified flag, and leave the dialog open.

That test relies on focus selecting the whole text, which the new set-focus handler probably provides. It needs a check.

The cancel test needs two adjustments. First, I type "70" into the next delay without leaving it, so Cancel, Esc and close are all shown to discard pending text as well as stored edits. Second, a number cell now takes Esc itself, so on the Esc path I move focus to IDC_FT_MONITOR_SW before pressing Escape; otherwise the dialog would never see it. The header comment is rewritten to match what the tests now pin down.